The test event recorder misses pointer clicks and motion when another client maps a window over it during a test, for example the full-screen noise window a new end-to-end test uses. Its pointer events should keep arriving regardless of stacking, so tests relying on them stay reliable.

Today the recorder waits up to 5s for MapNotify on its window, then sets input focus to it under an XErrorTrap, and reports success unless the trap caught an error. Focus only routes keyboard input. Pointer events go to whatever window is under the pointer. A newly mapped managed window goes on top of the stack, and an override-redirect one like the new 1920x1080 noise window covers the screen. Either one takes button and motion events away from the recorder, so a test that checks clicks can fail without any real fault.

I will actively grab the pointer on window_ for ButtonPress, ButtonRelease and PointerMotion, async in both modes, with no confine window and no cursor. If the grab does not return GrabSuccess, setup returns false so the test fails plainly rather than later and vaguely. The ungrab probably belongs in the destructor or is left to the connection closing; that still needs a look. A test should map a window above the recorder and check that clicks are still recorded.